The print manager dialog takes the operator name it stamps on printed reports from a global "current operator" lookup, not from the logged-in user of the window it belongs to. Each window should carry its own signed-in user, so that the "printed by" stamp always names the right person.

Today Tfrm_print is built from a Database, a table name and a template path. In preview() it stamps the footer text after the row count with print::printedStamp(currentOperator()), which is a free-standing lookup of who is signed in. The other windows (StatisticsWindow, AuditWindow, ImportWindow, SettlementWindow) are moving to take a UiSession and ask it for operatorName(), allowed() and an audit context via at(windowTitle()). This dialog should follow the same pattern so that nothing reads the operator from a global any more. I will take a UiSession& in the constructor, after the Database and before the table, store it as m_session, and use m_session.operatorName() for the stamp.

The header needs the new member and the new signature. Every place that constructs Tfrm_print needs updating too, and those still need a look; the ones that already hold a session can pass it straight through. The row count, title, margin and landscape settings are untouched. A test should build the dialog with a session whose operator name is known, run preview() through the print seam, and check that the printed stamp carries that name. It should also check what an empty operator name produces, since the clerk helper in SettlementWindow falls back to "(系统)" but printedStamp may not.